The plug-in's exported entry points can still let an exception run back into the host, which is plain C and cannot unwind it. Creating the plug-in guards only the settings panel, and only against one exception type; mounting, unmounting and tearing down the panel are not guarded at all. Creation also fails silently when it runs out of memory. Every entry point that can reach an allocation should fail cleanly and say why. Separately, once the machine resets, the IDE device has to take commands again after a remount that cut one off.

Today CreatePlugin wraps createSettingsPanel in a try that catches std::bad_alloc, frees the IDE and the data block, and returns nullptr. Anything else it throws escapes. DeletePlugin calls destroySettingsPanel with no guard. ActivatePlugin calls mount or IDEUnMount with no guard either, and mount builds a medium and can allocate. The two early failures in CreatePlugin, AllocVec and IDECreate, just return nullptr, so the user never learns that memory ran out.

The cause is that there is no single no-throw boundary at the host edge, so each entry point guards itself or doesn't. I want every entry point that can reach an allocation wrapped by noThrow from the shared boundary header, the same helper the other parts now use. GetPrefsPlugin, VVFAT_WriteData and VVFAT_DryRun already go through it. noThrow takes a failure message and a callable, and also a fallback value where a result is needed. It probably reports the message itself, so CreatePlugin only needs a small reportNoMemory for the two failures that are plain null returns, not exceptions. I'll give both paths the same cannotCreate text and flush stdout so the line appears at once. The explicit bad_alloc catch goes away, and with it the need for <new>.

I deliberately don't wrap ReadIO and WriteIO. They sit on the path of every port access, and a handler there would cost about a quarter of their time. They reach the medium only through VVFAT_ReadData and VVFAT_WriteData, which carry their own boundary, or through the image's stdio stream, which doesn't throw. Reset and Emulate allocate nothing, and the inert entry points don't either. The file's header comment should say all of this, so that the next reader doesn't add handlers to the hot path or miss a new allocating path.

Some edge cases need care. In DeletePlugin, only the panel teardown goes inside the boundary, so IDEDestroy and FreeVec still run if destroySettingsPanel throws. Otherwise the plug-in would leak on the host's last call. In ActivatePlugin, the message depends on whether it is mounting or unmounting, and the function still returns activate either way, as it does now. In CreatePlugin, the panel builder releases what it made when it fails, so the failure branch only has to free the IDE and the data block.

The other change concerns the new command hold in the IDE layer. A remount the guest didn't ask for ends the transfer in progress and ignores command and data register writes, so that the rest of a cut-off command lands nowhere. Mounting and IDEReset keep that hold by design, so something has to lift it. The right moment is when the machine starts afresh. So Reset calls IDEReleaseCommands after IDEReset. Emulate also releases it at the point where it raises ADDONIX_SIGNAL_RESET for the resetTrigger, because the host resets the machine on seeing that signal. Where the hold is placed, probably on the settings-driven remount path, still needs a look to confirm that it pairs with these releases.

Tests should check several things. CreatePlugin should return nullptr with a message, and leak nothing, when panel creation throws any exception, not just bad_alloc. DeletePlugin should still free the IDE when panel teardown throws. ActivatePlugin should return its argument when mounting throws. After Reset, and after Emulate consumes a resetTrigger, writes to the command register should take effect again. Without a reset they should stay ignored.